Scene loading slows down as a game accumulates loaded levels. Each new node attached during a load looks itself up by id across every scene already loaded, so later loads cost more than early ones. Lookups by id should stay cheap however many scenes are loaded, with the same results as today.

Today FindNodeById simply delegates to roots.FindById, which walks every loaded scene. SceneFrame::AddChild calls it for each node it attaches, to refuse a node that already belongs to a loaded scene. As roots grows, each attach costs more, so the twentieth scene loads more slowly than the first. I want a set of the ids in the loaded scenes, so that a miss, which is the common case during a load, is answered without a walk. On a hit I still walk the scenes to return the pointer. That keeps the result exact and avoids keeping an id-to-pointer map in sync with deletions. Ids are never reused, so a stale id left in the set just leads to a walk that finds nothing.

The set is filled when AddScene takes a root: I index its whole subtree iteratively, so deep trees cannot overflow the stack. Clear empties the set. A child attached later to a node of a loaded scene also has to be found by id. For that, AddChild notifies the loader after attaching. The loader indexes the child's subtree only when the parent's id is already in the set, so loose trees built outside a scene stay out. Negative ids return null at once. Tests should cover several loaded scenes whose roots are refused from any parent, a late-attached node being found, a loose node not being found, and ids no longer being found after Clear. A benchmark comparing the first and twentieth loads should show the ratio.